When saving the count quietly at session end fails, the warning reads awkwardly, e.g. "the elapsed time was not saved in /folder: No space left on device for /Prev.ewg". It should instead name the full file path, followed by only the system's reason: "…was not saved in /folder/Prev.ewg: No space left on device".

Today saveCountQuietly builds one warning line from two WriteResults, prev and wage. For each failed one it appends the data folder, then result->reason. For the elapsed-time case the test expects the reason to already read "No space left on device for /Prev.ewg", so the path comes out split: the folder sits up front and the file name trails at the end. The reason string is probably shaped for a message box, which is why it carries the "for" suffix. So I need the bare system text kept beside the box-style text. WriteResult gets a second field, cause. failed() fills both fields with the same text. StateFiles::writeRecord saves the raw reason into cause before it rewrites reason through forFile. That way other users of reason keep what they get now.

In saveCountQuietly I pair each result with a phrase and with its file name, StateFiles::PrevFileName or WageFileName, and join the folder and name with pathInFolder. That helper probably already exists, and I should check how it handles a trailing slash. When both writes fail, the parts must still be joined with "; ". The exit-session test should expect "<Folder>/Prev.ewg: No space left on device" on a full disk and no warnings otherwise.